The frame's own actions (save image, save view, copy, print, restore defaults, Stop, closing) do nothing by themselves today. Each one calls a handler that some other layer has to fill in, so their behaviour is spread across the windowing layer and the program. A handler that is never set just stays silent. I want the frame to carry out its own file and clipboard work. It should also own the "Redraw after each command" preference and the picture right-click menu, and it should tell the program about closing, Stop and a chosen style in a way the program can listen for. That way the frame works and can be tested on its own.

Today the main window declares a row of public std::function members: on_close, on_stop, on_save_image, on_save_view, on_copy, on_print, on_restore_defaults, on_redraw_after_toggled and on_out_of_memory. The constructor connects several QActions to lambdas that call them. Some calls go through run_guarded, others are checked for emptiness first. The actual work lives elsewhere. The program assigns on_close, and it hands stop and style handlers to the platform. The frame itself knows nothing about saving or printing. As a result, wiring the frame takes several layers, and the tests have to reach through the platform for text_window() and picture_windows().

The cause is that the frame was treated as a passive shell. I want to split things by direction instead. Work the frame can do itself becomes public slots on MainWindow: save_image, save_view, copy, print_image, restore_defaults, show_picture_menu and report_out_of_memory. Events the program must react to become Qt signals: closing, stopRequested and styleChosen(int32_t). I'm choosing signals over keeping std::function slots because a callback has exactly one listener and fails silently when it is unset. With signals, the program can hold its QMetaObject connections and drop them when it goes away. The program can connect with the frame as the context object. Those lambdas run directly on the GUI thread, so the program thread can be joined inside closing() before the frame is destroyed.

"Redraw after each command" moves into the frame as an atomic bool, redraw_after_each_. The program thread asks redraw_after_each_command() while the GUI thread toggles the action, which is why it has to be atomic rather than a plain bool. The constructor seeds it from setting::kRedrawAfterCommand and the toggle writes it back, so the frame persists the flag itself rather than relying on someone else's handler. The frame also needs text_window() and message_box(), because copy depends on whether the text window is active and errors have to be reported. save_view and copy take an optional PictureWindow*. From the right-click menu they act on the window that was clicked. From the menu bar they fall back to the picture being looked at.

Some edge cases need care. With no picture window open, saving, copying and printing must do nothing harmful, and I still need to check how update_actions covers that. Copy goes to the text selection only when the text window is active, and to the picture otherwise. Running out of memory is still caught in run_guarded and must not escape into the event loop. report_out_of_memory becomes a normal member instead of an optional callback, so it always runs. print_picture returns a bool so a caller can tell whether anything was printed.

Other code has to change as well. The program replaces its handler assignments with connections. The file-writing slots probably belong in a separate main_window_files.cpp. The picture-menu code probably needs the picture_actions header. Tests stop using the platform's text_window() and picture_windows() and go through frame()->registry() and program->command_running(). The constructor drops its QGuiApplication and QScreen includes and gains QMessageBox.

Tests cannot drive native file dialogs. So the save paths take an ImageNameSource, a function returning an optional pair of name and type, set through set_image_name_source and set_view_name_source. A test should pin several things: a saved image or view lands at the given name in the chosen format; a source returning nullopt writes nothing; the redraw flag survives a restart through settings; stopRequested and styleChosen reach the program; and closing the frame joins the program thread cleanly.